The report dialog shows the examinee's name, ficha and date in a separate label above the report view, and that label sits apart from the table. The examinee and the date should appear inside the report itself, directly above the table, in the dialog's light text. The saved PDF should keep the same lines. Screen and paper should then show one document, not two texts laid out side by side.

Today TFReporte builds lblExaminado, a plain-text QLabel at a fixed position under the caption, and fills it from LineaExaminado and LineaFecha. The table goes into the htmlReporte browser separately. EscribeReportePdf assembles its own HTML: an escaped paragraph from the same two helpers, then datos.tablaHtml. So the examinee lines are built twice, in two formats, and on screen they live outside the scrolling report. I want one function, HtmlReporte, that produces the paragraph and the table together. It escapes the name, ficha and date with toHtmlEscaped, since names carry accents and could carry markup characters. It takes the text colour as a parameter: the PDF passes "black" because the page is white, and the dialog passes rgb(230,230,230) to match the old label's colour. I use a parameter rather than two separate helpers so the content cannot drift between screen and paper. Nombre, Ficha and Fecha now each take their own line via br, instead of the name and ficha sharing one line.

This drops LineaExaminado and LineaFecha from the header, and removes lblExaminado from the dialog and its class. The PDF keeps its h2 title ahead of the shared HTML. The tests now read htmlReporte's plain text. They should check that name, ficha and date are there, that the ficha comes before the table's "Área y asignatura" heading, and the exact plain text for a small case.